Dragging an item on the page view is sluggish. Every frame repaints the whole page ground (background, snow, theme, corner ornaments), and it rebuilds fonts and re-measures and re-parses text from scratch, even though none of that has changed. Drag frames should redo only what actually changes. The rendered page must stay pixel-identical to today's.

Right now PaintView fills PageBitmap with white and then calls PaintPage. PaintPage draws the background via DrawBackground, then the theme via DrawTheme, then DrawCorners, and then walks every item in the project's Dane list. So a drag pays for the ground on every frame. I'll split PaintPage into PaintGround and PaintItems, so PaintView can skip the ground when nothing it depends on has changed. I'll keep it at that granularity rather than caching per item, because the items are what move.

The view gains a GroundCache keyed on everything the ground reads: the background, corners, theme entry and its contents, page size, zoom, scroll, bitmap size, program folder, FastThemeBlit, and the snow. Painting the theme also leaves state behind. The leaf random index and the theme scale have to be saved with the cached image and restored on a hit. LeafRandomIndex must also be cleared inside the key, since every paint restarts it.

The view also gains a TextCache for fonts, measured runs and parsed markup. TextCache.Trim should run between paints so it stays bounded. Caption drawing has to move onto the cached font.

A test should check that a cache hit produces the same bitmap and the same leftover state as a fresh paint, and that changing zoom or scroll forces a repaint.